The system process runner can start a program and discard its output, but it cannot hand that program anything on its standard input. Callers need to feed a short text to a helper program, such as the print bridge, through stdin rather than through temporary files or command-line words. The runner should accept optional input text and deliver it to the child's standard input. Delivery must be reliable even when the child exits immediately. If the input cannot be delivered, the run should report that the program was not started.

Today `SystemProcessRunner::run` builds posix_spawn file actions that only redirect stdout to /dev/null when `discardOutput` is set. It then closes every descriptor above stderr with `addclosefrom_np`, so the child gets exactly the standard streams. Stdin is inherited as is. I want to honour an optional `options.input` by connecting a pipe to the child's stdin.

The obvious approach is to spawn first and then write into the pipe while the child runs. The child may exit without reading, though, and a later write would then hit a closed pipe and raise SIGPIPE. Since the inputs are short, I'd rather fill the pipe before spawning, close the write end, and dup2 the read end onto STDIN_FILENO. That needs a size cap so the write can't block against a full pipe buffer. I'll refuse anything over 4096 bytes with `notStarted(EINVAL)`, since Linux pipes hold at least that much. I'll create the pipe with `O_CLOEXEC` so neither end leaks into other children; dup2 clears the flag on the new stdin. A small `writeAll` helper loops over partial writes and retries on EINTR. If the write fails, I close the read end and return `notStarted(EIO)`. After posix_spawn, whether or not it succeeded, the parent closes its read end so no descriptor leaks.

A test should pin down three things. The child sees exactly the given text on stdin, followed by EOF. Input over the cap is reported as not started. A child that ignores stdin and exits still completes normally. The `RunOptions` declaration needs the `input` field, probably as an optional string, and that still needs a look.